Every save of a store's own settings file hashes the entire written text only so a later check can tell whether another program changed the file. That work is repeated on every write. Saves should stop paying for it, and changes made elsewhere must still be caught.

Today HBSettingsFile::wrote passes the written bytes to FileVersion::written, which hashes them into the remembered version. changedElsewhere calls changedAt, which, when the file's time cannot settle the question, re-reads the file and compares the stat and the hash. The store already keeps those bytes, though: the XML cache holds the text of its last successful write. So for a version recorded by our own write, I can skip the hash entirely. The version stores no hash, and changedAt compares the bytes it re-reads directly against the text the caller passes in. A version taken from a read still carries a hash, because after a read we have no copy of the text to compare against.

Other code has to follow. wrote loses its bytes argument, and changedElsewhere gains one. Both callers in the preferences store pass _xml.lastText(). One case needs a closer look: if a write fails after the cache has produced new text, the comparison probably reports a change and triggers a reload. That errs on the cautious side. Tests should cover three things. A save followed by a check inside the time-granularity window reports no change. An external edit that keeps the same stat is detected. Versions that come from reads still compare by hash.